Program.slice handles bad positions differently from the rest of the Program API. Qubit indices and nqubits already reject out-of-range integers with a ValueError that names the argument and gives the allowed range. A negative or oversized entry in the slice positions instead goes through a generic unsigned-integer conversion, which probably gives a different exception type or a less helpful message. Slice positions should behave the same way: a ValueError naming "a position" and the allowed range for out-of-range integers, and a TypeError for non-integers.

Right now `slice` parses its argument as `std::vector<uint64_t>` and copies it into a `std::vector<std::size_t>` before calling `me->slice`. Whatever happens with a negative or too-large Python int depends on the generic uint64 converter. It probably raises OverflowError or a plain conversion error, not the ValueError that `bounded_int` gives for qubits and nqubits. That helper's comment says out-of-range values should be ValueError, not OverflowError, because the limit comes from the program, not the machine. I want positions to follow that same rule.

The obvious move is to parse positions as `std::vector<PyRef>`, the same way `Conv<GateOnQubits>` handles its qubit list, and run each entry through `bounded_int` with the label "a position". That blocks on one detail: `bounded_int` currently returns `uint32_t`, so any value above `UINT32_MAX` gets truncated. Positions need a 64-bit range. I'll widen the return type to `uint64_t`. The range check already compares against a `uint64_t max`, so only the return type and the final cast change. The two existing callers then need explicit `static_cast<uint32_t>`: the qubit push_back with bound `UINT32_MAX`, and the `Program` constructor with bound `Program::kMaxQubits`. Both bounds fit in 32 bits, so those casts lose nothing, and their behaviour stays as it is. I could write a second 64-bit helper, but that would duplicate the index, overflow and message logic. Widening the one helper keeps a single source for the error text.

For the positions bound I'll use `INT64_MAX`. The helper reads the value as a signed long long anyway, so that is the largest value it can accept without hitting the overflow path. Anything above it, or anything negative, goes through the overflow or `v < 0` branch and raises ValueError. Non-integers fail in `PyNumber_Index` with TypeError. Objects that define `__index__` will now be accepted the same way qubits are.

Tests should check that `slice([-1])` and `slice([2**63])` raise ValueError, and that the message starts with "a position must be from 0 to" and ends with the offending value. They should check that a non-integer entry such as a string or float raises TypeError. Valid positions should return the same `(circ, qubit_map)` pair as before. The existing qubit and nqubits range errors should be re-checked so the widened return type didn't change them.